The drag-and-drop test that opens a tree node by hovering over it is flaky. It reads the tree's rows the moment enough of them are present, even though the tree may still be drawing and those rows can shift a moment later. The pointer is then aimed at a parent row that has moved, and the node never opens. Once the node does open, the child rows are also read at a single instant. The test should act only on a tree that has stopped changing. When the node fails to open, it should report where the pointer was and where the rows were.

Right now the "tree-rows" step re-reads TreeRows() until at least `rows` entries are present and then takes that snapshot as final. The parent row's centre is computed from it, and the pointer glides there. If the view is still laying out, for example because rows are still arriving or scrolling, the parent's `top` and `bottom` may already be out of date. The "node-opening" check then counts rows below a boundary that no longer matches the screen. After the node opens, `shown = TreeRows()` again reads once, so the search for the child, the first row with `top > y + 1`, can hit a half-drawn tree. The failure message "the node did not open" gives nothing to debug with.

My fix is to treat a read as trustworthy only when two consecutive reads match. I'll add a helper that takes the previous rows, reads fresh ones into the same vector, and returns true when the new list is non-empty and equal to the old one, comparing `top` and `bottom` only. Since Step polls repeatedly, the first call of the initial wait always fails against the empty vector, and stability comes from polling without a separate sleep. I prefer this to a fixed delay because it adapts to slow machines. It also beats waiting for an exact row count, because the final count after the node opens is not known ahead of time. The size condition stays combined with stability for the initial wait. The post-open read becomes its own Step, "tree-rows-opened". I also need `<algorithm>` for the four-iterator std::equal.

To make failures useful, a small static helper formats the row tops, and the assertion message includes the pointer's `y`. Other files in this change make related timing fixes, such as waiting for the zone window and draining events during a drag. Those are separate, so this test only needs to stop racing the tree's drawing.